When JSON is written without the ASCII-only option, U+2028 and U+2029 come out as raw bytes. JSON allows that, but older JavaScript treats them as line terminators inside string literals, so such output can break when evaluated as script. Both should be escaped; all other non-ASCII text should stay raw.

Today, `append_json_string` treats every byte of 0x80 or above as plain when `ascii_only` is off. Such bytes are copied through untouched, and only the ASCII-only mode decodes them and writes escapes for them. That is why the two separators pass through raw. I don't want to decode every multibyte character just to find two code points. Both start with lead byte 0xE2, so I make 0xE2 non-plain in the non-ASCII mode and leave every other high byte on the fast path. After decoding, a character that is neither U+2028, U+2029 nor the U+FFFD replacement is appended as its original bytes. The three exceptions fall through to the existing escape code.

Other characters led by 0xE2, such as the en dash or the euro sign, now take the decode path but must still come out byte for byte. There is one edge: a malformed or truncated sequence that starts with 0xE2 now decodes to U+FFFD and is escaped. Before, it was copied raw, and other malformed bytes still are. A test should check that both separators are escaped, that the euro sign and en dash stay raw, that ASCII-only output is unchanged, and that a lone 0xE2 at the end of the input is handled.